The navigation test that covers copying one month calendar's configuration to another only checks that each field arrives on the copy. That does not tell us whether the other calendar actually shows the copied rules. It would miss a calendar that has already drawn its month and keeps showing its old events or holidays. I want the test to check what a user sees in the receiving calendar's own month: holidays, event markers, special events, week start and title. Day-preservation checks for month navigation should become their own test.

The current test mixes two unrelated things. The first half checks that DesplazarMeses keeps the day when it exists and clamps it otherwise: 31 January plus one month gives 28 February, and a leap day plus twelve months gives 28 February. The second half sets about two dozen fields on one model, calls CopiarConfiguracion into another, and compares every field. I'm splitting these. The month arithmetic stays as it is under a narrower name, and the copy gets its own test built around what the copy is for.

The field-by-field comparison is weak because it only mirrors the assignments. If CopiarConfiguracion copied every list but the receiving model kept using something it had already worked out from its old lists, every field would still match and the calendar would still draw stale days. MarcadoresDe goes through FIndiceEventos.De(Eventos.Lista, fecha), an index built per list, and holidays are marked through FFestivos. Both are state that can outlive a change to the lists. The test has to make the receiving model draw first and then look at the cells after the copy.

So I'll give b its own event on the 12th in June 2030 and call CeldasDelMes for that month. I'll assert, as a precondition, that the 12th has exactly one marker, and I'll store its TextoTitulo. After a.CopiarConfiguracion(b), b's date must still be 6 June 2030 and a's must still be 1 March 2027. The copy moves configuration only and leaves both months alone. Asserting on a's date as well covers a copy that runs the wrong way.

The copied data is chosen so that each check tests one thing, all in b's month and not in a's. The fixed holiday "06/05,Cinco" must mark the 5th of June and leave the 6th unmarked. That pins down which part of the fixed entry is the month, because reading it as day/month would mark the 6th of May instead. The variable holiday on 7/06/2030 marks the 7th. The 10th has the same date listed twice, with colours "255" and "536870911". The test expects clRed and then clNavy. The second value probably means "use the default", which resolves to Eventos.ColorEventos, also copied as clNavy. This checks that colours stay paired with their list entries. The 12th must end up with no markers, which is the stale-state check. The special event "11/06/2030Cena" must count as one on the 11th. ComenzarDomingo must put "do" first in NombresSemana. Turning off Titulo.IncluirAnyo must change the title and remove "2030" from it.

The old assertions on flat painting, transparency, gradient colours, lines and week numbers go away. Those are drawing flags with no visible effect on the cells or title at the model level. Keeping a field list next to a behaviour test would just mean maintaining two lists. If any of them matter to the copy, they deserve their own check against something they change, and that still needs a look.

Nothing outside the tests has to change for this. The assertions being added to ComprobarFestivo and MarcadoresDe fit with it: during this test they check that a day index is valid and that event indices stay inside Eventos.Lista, which is exactly the failure a stale index would cause. If the new test fails on the 12th or on the 10th's marker list, I'll look at how CopiarConfiguracion handles the receiving model's cached state.